The main window's settings struct repeats default values that the settings table already defines, so the two copies can drift apart. When a stored value fails to convert, the window should fall back to the table's default for that key, with the table as the only source.

Today `WindowSettings` carries its own initialisers, for example MaxValue 100000, the colours, Width and Height in twips, Float true and Opacity 255. `readWindowSettings` default-constructs one and uses each member's initialiser as the fallback when `toWholeNumber` or `toByte` fails. Nothing ties those numbers to each key's `defaultText`, so editing one side silently changes behaviour. I drop the initialisers and make the fallback `*toWholeNumber(key.defaultText)`, or `*toByte(keys::Opacity.defaultText)` for Opacity. I build the result with one braced list, because its elements are evaluated left to right, which keeps the keys read in load order. Float needs no fallback since it is only compared with "1".

Without initialisers, a default-initialised `WindowSettings` elsewhere holds indeterminate values, so every construction site, tests included, still needs a look. The dereference assumes every table default converts. Tests should pin that, check that unconvertible text reads as the table default, and check the read order.